The offline sink always writes playback to its WAV file from the very first moment. A capture that should start later in the demo therefore carries everything before it. I want to be able to say, when choosing the offline sink, from how many milliseconds of playback on it starts writing. Existing callers that give only a file should keep working unchanged.

Right now wave_out_use_offline sets the sink to Offline and hands the file on through wave_out_offline_set_file, a setter in its own header. wave_out_open then picks wave_out_offline_backend from the public header. Adding a skip time this way would mean a second setter, or a wider one, plus another enum case kept in step. Instead I keep the file and the skip time together in one config guarded by one mutex in the offline source. The offline choice then probably goes through wave_out_use_backend, so the Offline and Custom cases collapse into a single Backend case. The separate offline header and the public wave_out_offline_backend can go, since nothing outside needs them. skip_ms defaults to 0, so a caller like the frame-rate test passing only "/dev/null" behaves as before.

The skip is converted with the same bytes-per-ms arithmetic as the played count. In write_played, written jumps to min(skip, played). That way the ring offset stays tied to the total played, and the returned position is unaffected.

A test should check three things. A skip of 0 writes everything. A skip cuts exactly the skipped bytes. A skip longer than playback leaves the file empty of data.